The reader now shows at most two levels of tables. Tables nested deeper become plain paragraphs of the deepest cell shown, and each of those paragraphs records in its block format which deeper cells it belongs to. The RTF writer ignores that record, so when such a document is saved, the deeper tables disappear: their text comes out as ordinary paragraphs of the outer cell. Saving should write those tables back as real nested rows and cells, with the same row edges and vertical merges, so that a document survives a load and save with its nesting intact.

Right now `TableWriter::step` works out a paragraph's place only from the `QTextTable`s around it. It sets `m_depth`, `m_endsCell`, `m_emptyLastInCell` and `m_skipParagraph` from those tables, and `depth()` returns `m_depth`. A paragraph carrying `NestedCells` therefore looks like any other paragraph of a cell two tables deep. Nothing writes `\itap` deeper than that, or a `\nestcell` or `\nestrow` for the levels inside. All the information needed to rebuild those tables is on the blocks: for each level, a row id and a cell id, and on the paragraph that ends a row's last cell, the `\cellx` values, with `MergedUpFlag` marking merged cells.

I will keep the existing logic for the shown tables and add a second pass per paragraph, `deepStep`. It parses `NestedCells` into views over a `QString` member, so there is no copying. I cap the parse at `MaxDeepLevels` (8), as many levels as the reader makes, and skip empty parts. If the paragraph has deep cells, `depth()` becomes `m_depth` plus their count, which probably makes the paragraph writer emit the right `\itap`. That caller still needs a look. The meaning of "ends the cell" also shifts to the innermost deep cell. I save the old value in `m_lastInCell`, because it still tells me whether the shown cell ends here. To decide whether the innermost cell ends, I parse the next block, but only when it is in the same shown table and the shown cell continues. Then I compare cell ids level by level, outermost first. `m_skipParagraph` is forced off, because the shown-table rule about paragraphs the reader makes again does not apply to these.

Ending cells happens after the paragraph mark, so there is a new `afterMark` hook. The paragraph writer has to call it; that is the other change this needs. In `endDeepCells`, I write a nested row end unless the next paragraph sits in the same outer cells and the same row id at the innermost level. Its edges come from the `rights` part. If a row's last paragraph somehow carries no `rights`, the row end probably has no `\cellx` at all, which is worth watching. Tables outside the innermost one that end at the same paragraph need no marks of their own. The reader closes them at the next shallower paragraph, which is how it built them in the first place. The shown cell, however, still needs its `\nestcell`, so when `m_lastInCell` is set I write one empty cell at `m_depth`.

This requires reusing two pieces that are currently tied to `level()`. `rowDefinition` gets an overload that takes a range of `CellEdge`, and the old version forwards to it. The nested branch of `endRow` becomes `nestedRowEnd`, with the same `\nesttableprops`, `\nestrow` and `{\nonesttables\par}` output. The depth-1 `\row` keeps its newline. `emptyCells` loops over a new single-cell `emptyCell(depth)`, so I can choose the depth explicitly. Reading the edges directly from the string, rather than building a fake `TableLevel`, keeps the deep path free of the shown-table bookkeeping.

The edge cases matter. An empty paragraph that ends a deep cell after other paragraphs still needs a paragraph mark before the cell end, as `emptyLastInCell` already handles for shown cells. I check the previous block: it must start at or after the shown cell's first position, sit in the same table, and its deep cell ids must match on every level of this paragraph. The id comparison uses `cell` only, since the serial numbers the reader hands out keep cells distinct. `m_here` is cleared at the top of `step`, so paragraphs outside the shown tables never carry stale deep state.

Tests should round-trip tables three and four levels deep through the reader and writer and compare the structures. They should cover rows with several cells, a deep row with a vertically merged cell, a deep cell whose last paragraph is empty, two deep tables one after another in the same shown cell, and a deep table that ends together with the shown cell around it.